The footer's scale sliders and the wrapped credit line behave differently from the rest of the app. Each footer slider gets its own per-widget wheel handling, and the credit is a plain word-wrapping QLabel whose selection is turned on with an ad-hoc flag. The footer should wrap and select text the same way the character plate, the section headers and the input labels now do, so it looks and behaves consistently.

Right now FooterPanel builds a RealSlider for each entry in kScales and calls guardWheel on every one. It makes credit_ a QLabel with setWordWrap(true) and sets the selectable-by-mouse interaction flag directly. The other panels are moving off that pattern. The character basic panel and the breakdown section header now use WrapLabel for wrapping text, they and makeInputLabel use makeSelectable for selection, and the character panel's sliders no longer call guardWheel. If the footer stays on the old approach, it becomes the odd one out. It would also keep including wheel_guard.h, which the other files are dropping, so that header could probably go entirely once every caller is gone.

My plan is to swap credit_ to a WrapLabel, keep the PlainText format and the centred alignment, replace the interaction flag with makeSelectable, and drop the explicit word-wrap call, since I am relying on the wrapping label to handle that. I will also remove the guardWheel call on the footer sliders, with the headers changing to match. I need to check that the credit still wraps and stays centred at narrow widths and can still be selected with the mouse. I also need to check what a wheel scroll over a footer slider does now without the guard.